A few source lines in the removal code and its tests do not match the project's formatting style: some run past the line-length limit, and one test case is wrapped in an odd way. The sources should conform so format checks stay quiet and later diffs show only real changes.

Right now `RemovalRun::fail` keeps its whole parameter list on one long line. The symbolic-link `refusal` call in `LocalTrashRoute::recheck` also sits on one line, with its reason and message ID. Both probably run past the column limit the formatter enforces. In the `LeftInPlaceTest` parameters, the "KeptCopyGone" `LeftInPlaceCase` is the opposite case: it breaks right after the opening brace, even though its name and first fields fit on the same line, which is how the neighbouring cases are written. I will let the formatter's layout decide each line rather than changing the configuration, since the style is already agreed and the rest of the code follows it.

This is layout only. The signature of `fail` stays the same, and so do the refusal reason and its "ID_NOT_MOVED_CHANGED_SINCE_SCAN" ID. The "KeptCopyGone" case keeps its name, the lambda that removes the kept copy, and its "ID_NOT_MOVED_KEPT_COPY_CHANGED" expectation. No new test is needed. The existing removal tests should pass without any change, and a run of the format check over these files should report nothing.